Language text ids are defined again and again as local integer constants in the sources that show messages. The initialise-and-status session, the validator data readers and the controls session each keep their own list of numbers with the English text in a comment, and several ids appear in more than one file (for example 36, 55, 56, 75, 77). A typo or a renumbered text in one copy would go unnoticed and show the wrong message. All of these sources should take their ids from one shared set of named definitions. Every message shown to the user must stay exactly as it is today.

The initialise session core keeps a block of constexpr ints in its anonymous namespace: kTextSerialPort as 8, kTextFirmwareError as 36, kTextNotAnswering as 55, kTextPortFailed as 56, kTextFailed as 73, kTextNoSync as 75, kTextNoSensorConfig as 77, and kTextCaption, kTextValidator, kTextNoInitFunction, kTextNoEepromData, kTextBadDataCollect, kTextNoDataFunction and kTextComplete for 102 and 104 through 109. It passes them to app::Global::LangText directly, or through showText for the error and status messages. The link-request reader and the controls session core keep the same kind of block, with overlapping values: 36 is kTextFirmwareError in both sessions, 55 and 56 are repeated there too, and the reader defines 75 and 77 again. The diagnostics code already has its own text namespace in diagnostic_texts.h. Nothing ties these copies together, so the same number can drift apart between files.

The fix is to add one shared header in the lang area, zav/lang/text_ids.h, with a lang::text namespace. Each file includes it and uses the named ids in place of its local block. I am choosing a shared header of constexprs over moving the diagnostics header's ids into app. The ids belong to the language table, not to any one feature, and the diagnostics header shows that named ids per area already work. A shared namespace lets every caller spell the same id the same way. Diagnostics moves over to it as well, replacing text::kStatusColumn with lang::text::kStatus.

Names need care so nothing changes meaning. kTextComplete becomes kInitialisationComplete, kTextCaption becomes kInitialiseAndStatus, and kTextFirmwareError becomes kErrorFirmware, which matches kErrorSensorData and kErrorMotorData in the controls session. Each new name has to map to exactly the number the local constant held. I will check every entry against the old comment text, especially 56 "COM port failed to open!" against 74 "Error opening communication port!". Those are different texts, so kPortFailed and kPortError have to stay separate. kTextNoConnection is a literal string, not an id, so it stays local to this file, and so does the reader's kBadSensorInfo. Request byte constants and reply codes are not text and stay where they are.

In this file the behaviour does not change. The caption in the constructor, the "Validator: " prefix in prepareList, the port, sync, EEPROM, data collect and poll failures, the completion message and the serial-failure message in unload all take the same ids and the same MessageIcon values as before. The only layout change is that the prepareList caption assignment wraps onto a second line for length.

Everything else that uses these ids has to move in step. That means the reader functions openAndSync, ReadValidatorSensorData and ReadMotorData, the controls session's prepare and identify, and the diagnostics columns and identity text. Any other file with its own local id block should probably move as well, and I still need to search for leftover kText constants and for includes of diagnostic_texts.h. If that header ends up unused it can go, as long as no other file still includes it. Because text_ids.h sits in lang, the build must let controls, app and diag all reach it. I will check the include paths or link dependencies for that.

A test should pin the value of each named id in text_ids.h to its old number: 8, 36, 55, 56, 73, 74 through 81, 102, 104 through 109, and the controls ids 33 through 36, 38 through 41 and 52 through 57. A small table test against the language file's strings would catch a wrong mapping. For the sessions, I would check that a sync failure and a missing EEPROM reply show the same text as before.